The link check results window needs to behave like a working list, not a frozen report. Its summary line still counts every place from the original check, even after links are deleted, replaced or the change is undone. Reasons such as "the connection was refused" appear in lower case. There is no way to delete the selected links, to copy rows to paste elsewhere, or to notice that every failure simply means the machine is offline. The summary should follow the rows as they stand. Reasons should read as sentences. Selected links should be deletable in one undo step, rows copyable as tab-separated lines, and an all-offline check recognisable.

Today `CLinkCheckResults::Summary` passes the whole plan and all outcomes to `LinkCheckSummary`. It knows nothing about rows that `Refresh` dropped because their node was deleted, or about rows marked replaced through `NoteReplaced`. The Final/Reason column returns `outcome.reason` as it comes, so users see lower-case fragments. The folding and stable key sort live in an anonymous namespace in this file, but the icon fetch results list probably needs the same sorting and the same row copying.

For the summary, I pass the places and replaced flags of the current rows into `LinkCheckSummary`. The report keeps its two-argument form, and with every row present both must give the same text. I pin that down by comparing `results.Summary()` with `LinkCheckSummary(plan, outcomes)` at the start. The test then removes the "gone" node and expects the count to fall to 6 places and 5 addresses, with Not found gone. Replacing the moved links should turn the two Moved into "2 Replaced". Two undos should bring back the exact first text. Reasons go through a shared `LinkReasonText`, so the existing ordering test needs capitalised expectations: "The connection was refused" and "Not an http or https address".

Deleting links has to respect what each place is. A main link's place means its item goes. A form's address means the form goes. A further link means only that link is removed from its item, and the item stays. Everything has to be one step named "delete links", so a single Undo restores the saved bytes exactly and a second Undo finds nothing. Undo must also bring back the same link object, not a copy. Edge cases: the same row twice, and a main link plus a further link of one item, where the item must be removed once and the count still covers both places. Rows out of range or whose node is already gone are skipped. If nothing is left to delete, no step is recorded, so the undo name stays "delete" from the earlier removal.

The offline guess should look only at addresses actually asked. A bad URL or a mailto place was never sent, so it doesn't count, and replaced rows are skipped. It says offline only when every asked address failed to resolve the host or was refused. In the test that gives two addresses. A single address that was reached, timed out or was reset means the network exists. Outcomes left at their defaults, as in a check cancelled at once, must not read as offline.

Copying selected rows joins every column with tabs and ends each row with CRLF. A caption holding a tab and a newline should come out with plain spaces, "Old and new", so the pasted table keeps its shape. An empty selection gives an empty string. I move the sort and text helpers into a shared rows module so the icon results list can reuse them instead of keeping a second copy.

The tests need `link_report.h` to call `LinkCheckSummary` directly, and the test support header for `SaveToBytes`. The offline test builds its own small project with duplicate addresses, a mailto and a malformed address, and checks that the plan holds three addresses before setting outcomes.